Today the renderer server treats a model as common property. Any client connection can send calls for a model that another connection registered. When a client dies partway through, the model it started but never opened a window for stays behind. That leftover half-sent data can mix into the next client's model and can keep the application from quitting. Models should belong to the connection that registered them, and they should be cleaned up when that connection dies.

At present, engineFor looks up the controller by model GUID only and checks whether a window exists and, when gated, whether host input is blocked. It never asks who is calling. initRendererForClient creates the document keyed by the model and records nothing about the connection behind the handshake. So a second connection that knows the GUID reaches the same engine. Also, nothing reacts when a connection goes away: documents and controllers for models whose window never opened just stay in the maps. I plan to record an owner per model when the handshake creates the document, and to add controllerForCaller. It returns the controller when there is no caller (the call comes from inside the application) or when the caller matches the recorded owner and that owner is still alive. Otherwise it returns null and logs once per connection and model. engineFor and sceneEngineFor go through it.

The owner is stored as a raw pointer for comparison plus a weak_ptr. The pointer may be reused after the connection dies, so expired() has to be checked as well. For cleanup I register one death observer per connection, tracked in watched_ with its id, so the destructor can remove it from connections that are still alive. On death, I drop the dead connection's models that have no window yet and keep the ones with a window. Tests should cover: a foreign connection being refused, in-app calls still working, windowless models going away on disconnect, windowed models surviving, and the destructor not calling into dead connections.